The web build has no way to make a "Zestawienie projektów" (project summary). The desktop version can gather several .pal project files into one table of calculated rows. Browser users should also be able to pick files one at a time, have each read and calculated into a row, and then get back the table of the rows gathered so far.

Today the web session class holds the open project, its variants and the flags for stale results, but it keeps nothing for a summary. The summary code only works from a filesystem path: SummarizeProjectFile reads the file itself. In the browser the chosen files arrive as bytes, so I am splitting that function. A bytes-based SummarizeProjectBytes does the reading and calculating, and the path version keeps only its Unreadable row for a failed read. I am not writing the bytes to a temporary file, because that would add a pointless round trip. The session gets a summary_ vector of SummaryRow. AddSummaryFile takes a name and the bytes and appends one row. SummaryJson returns the table with its heading.

Per the header comment, the table holds the rows added since the last one was taken, so SummaryJson should probably clear summary_ once it returns it. A broken file should still become a row with its failure rather than throw. The exported tv_summary_add still catches any std::exception, as a backstop. Tests should pin down several things: bad bytes give a failure row, the rows keep the order they were added, the file name is carried into the row, and a second call to SummaryJson starts empty.